The work-time page test carries its own inline checks that Tab and Shift+Tab take the focus out of the list and that Down moves a row inside it. Other admin list tests need the same check. It should be one shared admin test helper so every list is held to identical keyboard behaviour.

Right now WorkTimePageTest's TabLeavesTheListAndArrowsMoveInIt does everything inline. It asserts at least three rows. For both Tab and Shift+Tab, with a SCOPED_TRACE naming which key it is, it checks that FocusAfterKey no longer returns the list and that the current index is still at (1, 1). Then it presses Down and expects the focus to stay on the list and the current row to be 2. That sequence is tied to nothing about the work-time page except the QTableView it is given. So I am moving it next to FocusAfterKey in the AdminTest namespace, taking a QAbstractItemView&, and declaring it in the shared header with a note that the list needs three rows or more.

ASSERT_GE inside a void helper only returns from the helper and not from the calling test. That is acceptable, because nothing in the caller depends on it afterwards. The expected index (1, 1) is hard-coded, and it is probably where FocusAfterKey leaves the list's current cell before it sends the key. Every new caller has to start from that position, which needs a look when other lists adopt the helper. The work-time test then shrinks to a single call and should still pass unchanged.